The debug console's socket listing still includes the POSIX networking header and calls inet_ntop on the raw sockaddr to print each client's address. That ties this console code to one platform's socket API. The listing should print the same dotted addresses without depending on the OS socket headers.

ListSocketsFn walks the clients from NetManager_GetNextClient. For each client it looks up the NetworkIDItem by ID and formats item->tAddress.sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer. The buffer starts empty, so a client with no ID item prints an empty address. The arpa/inet.h include exists only for this one call and its INET_ADDRSTRLEN buffer size. Elsewhere the socket calls are moving behind the network layer, and callers are expected to treat NetworkAddress as opaque. So reaching into sin_addr here is the part I need to remove.

I'll call the network layer's printer, Network_PrintIP, with the buffer, its size and a pointer to tAddress. I'll size the buffer as a literal 16, which fits "255.255.255.255" plus the terminator. I still need to confirm that Network_PrintIP truncates to the given size and prints only the IP, not a port. I'll keep the empty-string fallback when the lookup fails. A test should pin down that a loopback client lists as 127.0.0.1 and that an unknown ID still prints an empty address.